The skinned combo box accepts the edit style, but that style does nothing yet. A combo box set to it draws and behaves exactly like the fixed style, so users cannot type free text into the item area. The edit style should put a real, skinned text edit in the item area. Its text should stay in step with the list's selection in both directions: picking an item fills in the text, and typing moves the selection. Focus, drop-down and keyboard use should keep working while the list is open. Applications porting edit-style combo boxes depend on this.

Today the style setter only stores the value, recalculates rects and invalidates. Drawing paints the selected item into m_itemArea in both the default and skinned paths. Focus lands on the combo box itself, and losing focus always calls CloseUp(false). Nothing exists to hold typed text, which is why the header comment says the edit style behaves like the fixed style.

I plan to embed a TbsCustomEdit, held in m_edit, that covers m_itemArea. It is created or destroyed when the style changes, and it is repositioned from both branches of CalcRects. I'll subclass it through a saved m_editProc window method. Keeping it a child control lets me reuse the existing edit's caret, selection and skinning. Building text editing into the combo's own painting would mean duplicating all of that. Text flows both ways. CMTextChanged pushes the combo's text into the edit, and an edit change handler pushes the other way. An m_editSyncing flag stops the two handlers from feeding each other. The edit's key-down and key-up handlers need to step the item index with the arrow keys and open or close the list, much as the combo's own keys do. RefreshEditLook follows ApplySkin so the edit picks up the skin's font and colours.

Other pieces have to change with it. Both draw routines skip item painting in the edit style. WMSetFocus forwards focus to the edit, and DropDown focuses the edit before showing the popup. WMKillFocus closes the list only in the fixed style, because focus moving into the child edit must not dismiss it. An Edit() accessor exposes the control for inspection.

Tests should cover several things. Switching styles creates and removes the edit, and its bounds match ItemArea. Setting ItemIndex or Text updates the edit, and typing updates the selection, with no recursion. Arrow keys in the edit step through the items. In the fixed style, losing focus still closes an open list.